While the bench curve is on the chart, the SPICE and Touchstone exports should describe the filter as it sits on the bench: the source at the system resistance, the L-network parts, and the two-port referred to 50 ohm. Otherwise the exported files do not match the curve the user is looking at. Once "Очистить" removes the bench curve, the same exports should go back to the design's own circuit between its own terminations. The bench window test should cover both states, so that neither the bench nor the plain export can quietly take over the other.

The bench test already follows a clear path. It draws the curve, checks the block appended to the log, exports the build sheet as PDF and CSV through the bench window's buttons, and then chooses ClearGrafic and expects no extra curves. The main window's own ExportSpice and ExportTouchstone are never exercised while the bench is active. So nothing pins down which circuit they write, before or after the bench curve is cleared. The exports have to follow what is drawn, and the test is where that promise gets fixed.

I will compute the expected bench circuit independently with makeBenchCircuit(w.state(), makeBuiltCircuit(w.state()), bench->settings()). I will not read anything back from the main window's internals. That way the test checks the exports against the bench's own definition. The main window's benchCircuit now substitutes placed crystals when there are any. This test places none, so the nominal built circuit is the right reference. Then I queue two file names in the dialog stub and choose both export actions.

For the SPICE deck, I assert the line "R1 n1 n2 50\n", meaning the source resistor at 50 ohm. I also assert the L-network's seriesValue and shuntValue. Each value is matched with a leading space and a trailing newline so it cannot hit inside some other number. It is formatted through FormatExact via a small exact() helper, which is why NumberText.h is needed. It is probably worth a look whether the deck writer really formats element values with FormatExact; if not, these checks would miss. For the Touchstone file, I only check the option line "# Hz S RI R 50\n". A contents() helper reads a whole file, or gives an empty array if it cannot be opened.

After ClearGrafic I export again to fresh names. The SPICE deck must no longer carry the series value. The Touchstone header must be referred to expected.filterOhm, the design's own termination. One edge case: if filterOhm happened to equal 50, the header check alone would not tell the two states apart. The deck check on the series part still would. The export handlers in the main window probably have to route through the bench circuit whenever its curve is shown; that code still needs checking alongside this test.